The report fixup step has only been tested against well-formed reports. Reports read back after a crash are often damaged: truncated mid-write, with bytes corrupted, or with members out of their usual order. For any such input, fixup should either produce text that parses as valid JSON or give up and return nothing. It must never read or write past the report's data. The callback-based variant, which streams to a reader, should accept exactly the inputs for which the text-producing variant yields output. A randomized test should hold both of these properties.

Today fixup is checked with hand-written well-formed reports and date conversions such as crdate_utcStringFromMicroseconds. Nothing feeds crcrashreport_fixupReport the kind of input it meets in practice, a file cut off mid-write or with stray bytes. The fixup code walks nested paths: recrash_report, report, version and timestamp, crash and threads with backtrace contents and symbol_name. It rewrites values such as timestamps and demangled symbols into new buffers. Those paths and buffers are where a damaged report could make it read past the end or emit broken text. I want a test that exercises them broadly rather than one hand-crafted case at a time.

A handful of fixed malformed samples would only cover what I thought of. Random mutation of a realistic seed covers far more. The seed should hit the interesting branches: a nested recrash_report, an old and a new version string, a microsecond timestamp, a cpp_exception name, C++ and older Swift-style mangled symbols, and a user section. I use a fixed std::mt19937 seed (2026) so any failure reproduces. Each round applies one to four edits, chosen among erasing up to eight bytes, inserting a byte, or replacing a byte. The bytes come from an alphabet weighted toward JSON punctuation, escape characters, digits, fragments of key names, whitespace and a 0xff byte, so mutations tend to produce near-miss structure rather than noise.

The assertions are deliberately weak about content and strong about shape. If fixup returns text, rapidjson must parse it with no error. A damaged start may leave only a bare value, which rapidjson accepts. I also run crcrashreport_fixupReportTo with a reader whose every callback returns CRJSON_OK. Its success must match exactly whether the string version returned non-null. That pins down that the two entry points share one notion of "usable report" and don't diverge on partial input. The reader is a table of nine lambdas in the order of CRJSONDecodeCallbacks. I should check that the order and signatures match the struct. Finally, fixedCount must be greater than zero, so the test can't pass vacuously by every mutation being rejected.

Edge cases to note: an insert position of s.size() is allowed, while erase and replace skip that position. The alphabet index uses sizeof minus one to exclude the terminator. The inserted \xff byte means invalid UTF-8 must also be handled.

If the test exposes mismatches or out-of-range access, the fixup code will need changes, probably in how it bounds buffer growth and path depth. It may also need changes in how the string and callback variants report failure. Memory errors show up best under a sanitizer, so this test is most useful run that way. The returned buffer is freed with std::free, matching how fixup allocates.